The main window exposes much of its state as public data members: the project file, the scripts directory, whether the run ends after start-up, full-screen mode, close mode, console hiding, logging settings and more. Tests and other code read and sometimes write these fields directly, so any code can change window state without the window knowing. The wanted outcome is that the window's state can be read, and where needed set, only through its own accessors. The migration tests should keep checking the same things through that interface.

Today the window class declares fields such as closeMode, fullScreen, endsAfterStartUp, keepConsoleHidden, scriptsDir, workingDir, lastDir and the tyk logging settings in its public section. In the header they are moving out of the public block, and read-only accessors are taking their place: runEndsAfterStartUp(), isFullScreenMode(), closingMode(), consoleKeptHidden(), getScriptsDir() and others. Where outside code really needs to write, there are setters, setCloseMode and setConsoleKeptHidden. The project and script tests already read currentProjectFile() and getScriptsDir() instead of the raw members, so the projectFile member probably goes the same way. This migration test file still touches projectFile and endsAfterStartUp directly. Once those leave the public interface it stops compiling.

In this file the fix is mechanical. Each window->projectFile comparison becomes window->currentProjectFile(), in the round trip, in the panel that cannot be found, and in the unreadable migration file case. The check that the unresolved dialog is visible, or that the run ends inside start-up, uses runEndsAfterStartUp(). I could make these tests friends of the window so they keep reaching the fields. That would undo the point of hiding them, and the other test files have already gone to accessors, so I follow them. currentProjectFile() has to return the same value the field held, so that the empty-string comparison after a failed import still holds. I still need to check that it is a plain getter and not something that normalises the path.

No new assertions are needed here. The tests should pin down the same behaviour as before: the project file is adopted on a successful import or load, it stays empty when the panel cannot be found, and the unresolved dialog shows unless the run ends after start-up. Any other code that still uses the old public fields needs a look as well.